The engine's trace output pollutes standard output: console trace lines and developer lines print there by default, and developer lines appear unless silenced. With the file switch on, the trace always appends to "debug.log" in whatever directory the program runs from. Trace output should go to standard error. The file should be written only where the front end says. A program should print nothing unless asked to.

Right now the default sink in the EngineTrace constructor writes each line to stdout and flushes it. That mixes diagnostics with whatever a front end prints as real output. Line, when the file switch is on, opens the hard-coded "debug.log" relative to the working directory and appends to it. So a user who flips that switch gets a file dropped wherever they happen to be. I'll point the default sink at stderr and keep the flush. SetSink still lets a front end choose another destination. For the file, I'm adding a path member under the same mutex, with a setter. Line writes only when file_ is above zero and the path is non-empty. A stored path is better than a new default filename, because the front end knows the right place and the engine doesn't.

In the header, developerLines_ starts false so nothing prints unasked. The comments there need updating to match. A path that can't be opened is still skipped silently, as before. Tests should check three things: the default output goes to stderr, the file switch with no path writes nothing, and with a path set the line is appended there.